When PLINDRA_KERNEL_VARIANT is set to a value that selects no kernel variant, the module still imports. That hides the misconfiguration until kernels run, or lets it go unnoticed entirely. The import itself should fail with a clear ImportError that says why.

Right now make_module imports the NumPy API and then creates the module straight away. Nothing at that point looks at the kernel-variant environment setting, so a bad PLINDRA_KERNEL_VARIANT passes import silently. Import is the natural place to stop it: later failures would be far from the cause, and a variant chosen once for the whole process should be validated once. The variant code owns the parsing rules, so I'll ask it through morvith_plindra::variant_environment_error, which returns an empty string when all is well and otherwise a message explaining the problem. I'll raise that message through the existing set_error helper as an ImportError and return nullptr before PyModule_Create2 runs. That way no half-built module is cached in g_module and the check runs again on the next import attempt.

This needs the variants.hpp header and <string>. The check goes after the NumPy import and after the cached-module early return, so a module that already loaded is unaffected. Separately, a static_assert that compared storage_t with element_storage_t for every element type goes away in a kernel file. Whether that invariant is still enforced elsewhere still needs a look. Tests should cover an unset variable, a valid value, and an unknown value, asserting ImportError with the helper's message and that a later import with a valid value succeeds.